The regression test for re-entering the recorder from its message callback only checks that a close attempted inside the callback fails and leaves the recorder open. It does not check that other calls made there, such as asking whether the recorder is open, also fail instead of blocking on the recorder's lock. It also does not check that the readiness messages are still delivered, in order, when the callback re-enters. The test should cover both, so that a future change cannot quietly reintroduce a deadlock or drop a notification.

Today the test's callback calls `recmux_writer_close` only the first time it fires and stores that single result. It asserts that the result is 1, that the handle is not cleared, that the recorder still reports open afterwards, and that an ordinary close then succeeds. That covers close, but no other entry point. It also says nothing about which messages arrive, or whether the second notification comes at all once the first callback has tried to re-enter.

I want the callback to log every (category, value) pair it receives. On every invocation it should call both `recmux_writer_is_open` and `recmux_writer_close` and keep their results. Because these are plain stores, the fields keep the last invocation's results. If both calls fail with 1, their sum is 2. That single check does not by itself pin the rule "every call from inside a callback fails": other pairs of results also sum to 2, and only the last invocation's results are kept. Calling close on every invocation, rather than only the first, matters: it shows a later callback is not affected by an earlier refused close.

The received list should equal video-ready followed by audio-ready, using the category and value constants from the public header. The outer assertions stay as they are: the handle is unchanged, the recorder is still open, and the final close succeeds. Adding members to `Inside` does not require the aggregate initialiser to give an explicit `{}` for the vector, though it gets one, and the file needs `<utility>` for `std::pair`. A test in another file that also recorded messages and re-entry is being dropped. Its coverage probably belongs here now, so I should confirm nothing it checked is lost.